The main help already says "zegarnik-cli POLECENIE --help" describes a command, but download, set-clock and info do not answer --help: they take no arguments, so the flag probably ends in a usage error. Each should print its own usage, what it does, that it refuses to run while the Zegarnik program is open, and its exit codes. It should exit 0 even while the program is running, without talking to the recorder or writing anything to the data directory. The tests of these commands also need a guard of their own, so that neither a running Zegarnik nor a parallel test run can affect them.

Today the device commands check their arguments through takesNoArguments, which accepts an empty list and probably rejects anything else as a usage error. So "download --help" gets no help text, although the top-level help promises it. Each command also takes the single-instance guard through createLockFileGuard() with no name, which means the lock the real program holds. I need to check the order in each command. If the guard comes before the argument check, a user asking for help while Zegarnik is open is told the application is already running, which is the wrong answer to a question about usage.

I'll give each of download, set-clock and info a help text in the same style as the report command's: a usage line beginning "Użycie: zegarnik-cli [--dir KATALOG] " and the command name, a short description, the note that it will not run while Zegarnik is open, and the exit codes. Replacing takesNoArguments with a reader that also takes the help text lets one function cover all three cases. An empty list means the command goes on. A leading --help is answered through a small shared cliHelp that writes to out and returns CliOk. Anything else stays a usage error. The argument check has to run before takeGuard, so the help never needs the lock and never opens the recorder.

The tests isolate the guard by pointing TMPDIR at a temporary directory in initTestCase and restoring it in cleanupTestCase. That only works if the guard's lock file really lives under TMPDIR. It changes the environment for the whole process, and two test runs sharing a TMPDIR could still collide. A cleaner seam is to let runCli carry an instance name into CliContext and pass it to createLockFileGuard. The real entry point passes the program's usual name, and the tests pass a unique one built from a QUuid. With that in place, the TMPDIR juggling and the tempRoot member can go. The existing test that holds the guard then creates it under the same test name, so the refusal it checks is a refusal from the guard the CLI actually consults. Any other caller of runCli or createLockFileGuard has to be updated to pass a name, and that still needs a look across the project.

One edge case is where --help appears. Only --help as the first argument is answered, and what follows it is probably ignored. Output also has to go to out and not to err, and the exit status has to be 0, not the usage-error code.

The new test should hold the guard under the test's instance name, then run each of download, set-clock and info with --help. For each it should check a status of 0, output starting with that command's usage line followed by a newline, and an empty err. After the loop it should check that the simulated recorder saw no exchange and that the data directory is still empty. That shows help never reaches the device or the files, even while the program is "running".